When the settings page unloads and reloads the plug-ins, the slot numbers are handed out again and may now belong to other plug-ins. Today the chosen master effect can then be lost: a track releasing its old slot unloads it, or the mix plays without it. After a reload, playing again should keep the chosen master effect loaded and active, and every track should play through its own instance.

UnloadPlugIns clears each instrument's and effect's hostSlot and then calls RemoveAll on the host. It leaves the tracks' slots, vstHost->currentSlot and vstHost->masterEffectSlot as they were. On the next load, a switched-on instrument can shift the numbering, so the effect can land in a slot a track's instance used to hold. Playing again, that track lets go of its old slot number and unloads the effect. The stale masterEffectSlot also names the wrong plug-in.

Before clearing the effects' slots, I record which effect entry owned masterEffectSlot, so CreateEffects can find the master effect again by its entry. Then ReleaseTrackPlugIns drops the tracks' slots, and I reset currentSlot and masterEffectSlot under the host's slotLock. I hold the lock probably because playback reads these fields. CreateEffects still needs a look: it must use masterEffectEntry_ to set the new slot.

A test should switch on an extra instrument, reload, and check that the effect took a track's old slot. After Start, the effect must stay loaded, masterEffectSlot must equal its new slot, and no track may share that slot.